The camera key derived from a video's path depends on whether the sorting folders around the video still exist on disk. Once those folders are moved or deleted, the same video maps to a different camera. The key should follow from the path text alone, so it stays stable.

Right now CameraOf takes the video's absoluteDir and keeps calling cdUp while the current folder's dirName is a sorting folder. QDir::cdUp only succeeds when the parent directory exists. So if the card's folders have since been removed or renamed, the climb stops early and returns a sorting folder as the "card". The camera key then differs from the one computed while the folders were present, which breaks grouping of recordings that belong together.

I'll work on the path as a string. I start from QDir::cleanPath of the absolute path and strip the last component with QFileInfo(card).path() while QFileInfo(card).fileName() is a sorting folder. No filesystem checks are involved. cleanPath removes trailing slashes and ".." parts, so fileName sees a real component. At the root, fileName is empty, and that probably isn't a sorting name, so the loop ends. The card letter suffix stays as before. A test should build a path through sorting folders that don't exist and check it yields the card path plus "#letter", the same result as for an existing tree.